The table-recreate dialog names the table and the objects around it, both in the warning about dependents and in the confirmation question. It prints each bare catalog name, so a name that needs double quotes, such as one in lowercase, with a space, or a reserved word, looks just like a different unquoted name. The user cannot tell which object is meant. These messages should write every name the way a statement in the connection's dialect writes it. Separately, the catalog reads that decide which triggers belong to check constraints should all judge this the same way, instead of each using its own ad hoc test.

Today `DependentsMessage` and `RecreateQuestion` take only the table name and the collected extras. They paste names straight from the catalog into the Portuguese text: the table in the header line, each dependent's name and owning table, and the primary key, indices, checks, triggers and the other lists passed through the local `item` lambda. The SQL script built by `RecreateScript` already receives the dialect and quotes names as needed. So the question shown right before that script can disagree with it, and a table called `t` in dialect 3 is presented as if it were `T`.

The fix is to give both functions the dialect and run every name through `Q(dialect, ...)`, the same helper the statements use. That way the text matches the script character for character. In the `item` lambda I build the quoted list first and test that for emptiness. This keeps the old behaviour of skipping empty categories. The primary-key constraint goes through the same lambda as a one-element list, so it gets quoted too. The header's `.arg(table)` becomes `.arg(Q(dialect, table))`. For a dependent, both `d.Name` and a non-empty `d.Owner` are quoted, and the choice of the kind phrase stays as it is. I could quote at the call site in the form, but the dependents and extras lists are built inside these functions' inputs. Quoting there would mean rebuilding structures just for display, so the functions are the right place. The header comments should say that names appear as statements write them. The form's two call sites pass `Dialect()`, which its `RecreateScript` call already uses.

The second part concerns how this file recognises a trigger that belongs to a check constraint. `Triggers` and `Descriptions` each inline their own "not exists in rdb$check_constraints" subquery. `Dependents` left-joins `rdb$check_constraints` on the trigger name alone. Matching on `rdb$trigger_name` by itself is probably too loose, because that catalog table likely holds rows that are not check triggers at all. A user trigger could then be hidden from the trigger list, lose its description, or be attributed to a constraint. A shared `CheckTriggerCondition` from `PxoCatalogCodes.h` gives one definition that other catalog readers can reuse. Whatever it tests, I still need to confirm it fits all three places. I use it in the `not` form for `Triggers` and `Descriptions`. In `Dependents` I add it to the join's `on` clause so `k` only joins for real check triggers. It has to be an extra join condition and not a `where` filter, so that the `coalesce` over owner names still works for the other dependent types.

The join relies on string concatenation. The literal before the helper's call ends with "and ", and the helper's text must be followed by the next literal's leading spaces. Getting that spacing wrong would produce broken SQL that only fails at run time. The same care applies where "and not " precedes the condition and the `order by` follows it in `Triggers`.

On edge cases: in dialect 1, `Q` presumably leaves names as they are, so old behaviour stays there. Plain uppercase names in dialect 3 also stay unquoted, so the existing question test keeps its expected text once it passes dialect 3. Names containing a double quote must come out with it doubled, which `Q` should already handle.

Tests should call `RecreateQuestion(3, ...)` and `DependentsMessage(3, ...)` with a lowercase or spaced table, constraint and dependent owner. They should check the quoted forms, and check that dialect 1 or uppercase names are unchanged. A database-backed test should also confirm that a user trigger whose name collides with a non-check entry in `rdb$check_constraints` still appears in the trigger list and among the dependents.